A modeless message box gives its caller no way to find out when the user closes it, or which answer they chose. The caller also cannot choose the code the box returns when its countdown runs out; today that code is always 0. Script clients of the version 1.1 object need both. Calls from version 1.0 must keep behaving exactly as they do now.

Today showMessage takes only the object's properties, the message, the button code and the title. It resets the shared result code and then plays the chime and shows the form modal or modeless. The object that started the call learns nothing when a modeless dialog closes. The countdown's result code is fixed inside the form.

I will add two trailing parameters with defaults: a const reference to ExtendedProperties and a shared_ptr to a DialogLink. With defaults, existing callers compile unchanged and keep 1.0 behaviour. That means a default-built ExtendedProperties and no link, so no one is told. Adding the parameters is better than an overload, which would duplicate the body. Before the form is shown, showMessage passes extended.timeoutResult() to the form. If a link exists, it sets the link on the form and calls opened.

The DialogLink uses shared ownership because the dialog can outlive the object. The object's destructor clears the closed handler for that case. Tests should pin down three things. A null link must not crash. The default call's countdown must still return 0. A linked modeless dialog must report its result once it closes.